On Linux, the setup dialog's Earth map note still says the map must be a Windows bitmap, though the Linux program also reads PNG and JPEG. Screen readers also announce the dialog's two trackbars without a name. The dialog should show the correct formats note for Linux and give each trackbar its label's text as its accessible name.

Today createControls handles Text controls with a single inline comparison: if the text is kRecoveryText it shows kRecoveryTextLinux, and otherwise it shows the shared text. So kEarthMapRequirementsText, which names only bmp, reaches Linux users unchanged. The shared strings now have kEarthMapRequirementsTextLinux. Another inline ternary would get hard to read, so I am putting the swap in a small LinuxText helper in the anonymous namespace. It maps each Windows text to its Linux version and returns any other text as it is. The comparisons are pointer equality on the constexpr strings. That works because the control table holds those very pointers and not copies.

For accessibility, Windows names a trackbar from the label just before it, so the template reorders the labels ahead of the trackbars. Qt does not infer names that way. After the control loop, I walk kSetupTrackbarNames and set each trackbar's accessible name through trackbars_.at. That lookup throws if a trackbar has not been created, so a table mismatch fails loudly. Tests should check that both trackbars carry "World size" and "Night darkness" and that a label shows kEarthMapRequirementsTextLinux.